When a row of the table-driven tests for command-file line splitting, quote stripping or whitespace trimming fails, the report names it only by a bare position, such as a trailing /7. To learn which input broke, someone has to count through the value list by hand, and that number moves whenever a row is inserted. Each row should instead carry a readable name built from its own input, and the name must stay unique and valid. That includes inputs that are empty or hold quotes, spaces, control bytes, NULs or bytes that are not UTF-8.

Today every INSTANTIATE_TEST_SUITE_P in this file takes gtest's default naming. SplitAndUnquote has three instantiations, and StripQuotes and TrimWhitespace have one each. Every row is therefore reported as Suite/Test/N. The rows are short, literal strings like "a\"b c\"d" or "\x80 \xFF\xFE \xEF\xBB\xBFx", and nearly all the meaning of a row is in that input. A bare index hides exactly the information a reader of a failure or of --gtest_list_tests needs.

The fix is to pass a name generator as the fourth argument to each instantiation. The neighbouring cmdfile test files are getting the same treatment, so I want one shared routine in the test-support area, indexedName from row_names.h, which prefixes the row index to a cleaned form of the input. I won't write a local sanitiser per file. In the expansion and content tests the cases already carry a title, and NameByTitle fits those. SplitCase and QuoteCase have no title, though, and adding one to dozens of tiny rows would only repeat the input in words. Naming by the input itself is the better fit here.

The name has to be built with care. gtest accepts only letters, digits and underscores in a parameter name, rejects an empty one, and fails at startup if two rows in one instantiation share a name. The inputs here are hostile on all three counts. There is the empty string, and strings made only of quotes or whitespace such as " \r\n ". Some hold a NUL, built with an explicit length as std::string("a \0b c", 6) and std::string("\0a", 2). Others hold bytes 0x80 and up that are not valid UTF-8, as in the \xA0 and \xFF\xFE rows. Once non-identifier bytes are mapped away, several of these could collapse to the same text or to nothing. The leading index is what keeps every name non-empty and unique regardless. I still need to check that the helper handles the byte string by length rather than as a C string, so the embedded-NUL rows are not cut short. It should also never emit a leading or doubled underscore pattern that gtest frowns on.

In this file I'll write two named free functions in the anonymous namespace, splitRowName over TestParamInfo<SplitCase> keyed on param.line, and quoteRowName over TestParamInfo<QuoteCase> keyed on param.argument. I won't use inline lambdas the way the single-use spots in the other files do. splitRowName serves all three SplitAndUnquote instantiations, and quoteRowName serves both StripQuotes and TrimWhitespace, so a named function avoids repeating the same lambda five times. The row contents and the test bodies stay exactly as they are; only the trailing generator argument is new.

Other places have to move with this. The test-support header must provide the overloads the callers rely on: a plain string here, and the Arguments vector used for the rewrite and missing-file-name rows in the other file. Its build target must also be a dependency of these test binaries. Anything that filters tests by the old numeric suffixes, in scripts or CI settings, would need a look, since the names change even though the leading index keeps the old order visible.

What should pin this down is, first, that the binary still registers every row, because gtest aborts on an invalid or duplicate name. Listing the tests should show readable, distinct names for the empty, all-whitespace, NUL-bearing and high-byte rows. A small direct test of indexedName itself would be worth having too. It should show that two inputs differing only in characters that get replaced still yield different names through the index, and that an empty input yields a valid name.